Clicking a desktop notification about a new message does nothing today. It should bring the main window forward and open the conversation the notification was about. Without that, users have to find the app and the conversation themselves, which defeats much of the point of notifying them.

Today HostApp wires the desktop services only for plain notifications: web notifications from the client's pages go through m_desktop->showNotification, and nothing listens for a click. The desktop layer is gaining a tagged variant, showActionNotification, which keeps the returned notification id mapped to the tag. It also gains setNotificationActionHandler, which delivers the tag once when the default action fires. What is missing is the host side: something has to receive the tag and act on it. In the constructor I register a handler that calls m_rules->revealMainWindow(), then m_windows->windowAction("main", WindowAction::Focus), then emits "notification-open" with the tag to the main window. The page owns the mapping from tag to conversation, so an opaque string is the right payload.

Order matters. Revealing comes before focusing, in case the window is hidden in the tray. On desktops without action support the base class falls back to a plain notification, so the handler simply never fires. The profile's notification presenter stays as it is and ignores tags. A test should check that one click yields exactly one emit carrying the right tag, and that a tag longer than 512 characters is rejected at the command level.